Rotation tracks in imported glTF animations often hold quaternions that are only approximately unit length, because exporters round them to a few decimals. Interpolation expects unit quaternions, so these tracks can misbehave. The importer should make them usable. It should reject quaternions that are zero or non-finite with a clear error. When it corrects anything, the user should be told.

In doAnimation, a Rotation3D track's output bytes are reinterpreted as a const view of Quaternion and passed straight into the TrackView. No check is made on their length. glTF exporters commonly write rotations at low precision, so the stored quaternions drift slightly off unit length, and interpolation assumes unit input. The data buffer belongs to the importer at this point, so I can cast the slice to a mutable view and fix the values in place. I then hand the same memory to the track as const, with no extra copy.

For each quaternion I compute its length. A length that is zero, negative or NaN (the `!(length > 0.0f)` check) or infinite cannot be normalized, so I report it through printError and return an empty optional. Otherwise, if isNormalized() says the value is off, I divide by the length. I print a single warning per track rather than one per key, to avoid flooding the output. The baker now captures Utility::Warning alongside errors and records it in its report. A test should cover three cases: an off-unit track comes out normalized and produces the warning, already-unit data gives no warning, and a zero or NaN quaternion fails the import with the error.